The record decoder offers two ways in today: a reply kept as its text, and an already parsed nlohmann value (`from_json`, `list_from_json`, a `list_or_warn` and `pick`/`member`/`pointer` that take parsed values). Commands should decode only from the reply text, so the parsed path should leave the public API and survive only as a reference for tests and fuzzers to check against. The JSON text reader (the reply, its values, writing it back, float text) is not record-specific and should sit in its own JSON namespace, with the record tests and fuzzers updated to match.

Right now the record tests import `nlohmann::json` as plain `json` and lean on two parallel decoders. `record::from_json` and `record::list_from_json` decode a parsed value. `record::list_or_warn` takes a parsed value and returns a `std::vector`. `record::pick` takes a parsed value and hands back a parsed value, while `first_present`, `pointer` and `member` take parsed values and hand back raw pointers compared against `nullptr`. Alongside these, `record::Reply`, `record::Value`, `record::write_json` and `record::detail::float_text` make up a second reader that works on the text itself. Keeping both paths public lets a command choose the parsed one, and that one behaves differently: members come in ascending byte order rather than the text's order, and a repeated member keeps its last value.

I want commands to have a single road, the reply as the client reads it. The reader belongs under a `json` namespace, so these become `json::Reply`, `json::Value`, `json::write_json` and `json::float_text`. `record::DecodeError` becomes an alias of `json::DecodeError`, which keeps the existing catch clauses valid. Once a `json` namespace sits inside `quarn`, the test file's `using nlohmann::json` would clash with it. So I drop the alias and spell out `nlohmann::json` wherever a parsed value is actually meant.

I don't delete the parsed decoder outright, because the tests and fuzzers use it as an oracle: the text path must agree with what decoding the parsed value gives. Instead it moves to test support as `test::parsed::from_json`, pulled in through a support header. `decode_value`, the list test, the `ReplyList` cases and `ListsInsideRecordsAndElements` all switch to it. `list_from_json<Label>` turns into `from_json<std::vector<Label>>`, which is all it ever wrapped.

The reply-based helpers change their tests' shape. `list_or_warn` now takes a `json::Reply` and returns a `record::List`, so `ListOrWarn` and `ListOrWarnUnderOneMember` build replies with `json::Reply::from_body` and compare against `record::List` built from the expected vectors. The stale-value check still holds: the list starts with a "stale" entry, and the call must replace it. In `PresenceDecides`, `pick` now returns a reply value. I decode it with `record::decode<nlohmann::json>` and compare it to a parsed copy of the same text, kept as `whole` for the cases where no candidate is present and the whole reply comes back. Checks for absence become `EXPECT_FALSE`, and the member-of-an-empty-array case uses a reply made from "[]". `as_bool(nullptr)` no longer fits, since the accessors take an optional value, so I test `as_string(std::nullopt)` instead. The `as_i64` checks go away; I still need to confirm nothing else calls it before dropping it.

Other places have to follow. The header's usage comment should show `record::decode` on a `json::Reply` and describe member order as "a reply as the client reads it", and the `from_json` and vector-based `list_or_warn` declarations come out. The shared decode-case helper switches from `R::from_json` to the oracle. The two fuzzers switch to `json::Reply` and `json::write_json` and spell `nlohmann::json` out. Any command still calling the removed functions will probably fail to compile, and that is useful for finding them.

The tests should pin down that a reply reads, and is written back at indents -1, 0, 2 and 4, exactly as the parsed value dumps with replacement. A body containing 1e400 must throw `ApiError`. A byte order mark must be stepped over. `list_or_warn` must keep its warning text unchanged. `pick` must keep returning null for a present null member and the whole reply when nothing matches. Text decoding and oracle decoding must agree on `Run`, including its nested lists.